The gateway fault test that kills the gateway mid-burst and restarts it undercounts what can legitimately be lost. It counts only what the pipe holds, while the session also holds texts it has already read. The allowed loss should cover everything really in flight, so the test stops failing on correct behaviour.

Today the test takes the in-flight bound in KillInTheMiddleOfABurstThenRestartLosesOnlyTheTextsInFlight to be 65536 divided by the size of one order text plus its newline, plus one. That assumes the only texts that vanish on a kill are the ones sitting in the pipe. But the session reads from the pipe into its own buffer, so when the process dies it can also drop a buffer's worth of texts that have already left the pipe. On top of that, a text can be in each thread's hands at the moment of the kill, not just one.

So I add the session's read buffer size to the pipe capacity before dividing, and raise the extra count to two, one text per thread. I take the buffer size from Pipe::BufferSize rather than hard-coding it, so the test follows the real buffer if it changes, and that means including Pipe.h. The comment should name each part of the bound. The check itself stays as it is: lost texts must be consecutive and no more than inFlight.